Serialize factories hand out raw owning pointers from Create, so every caller has to remember to delete a made object when the scene refuses it. Creation should hand ownership over explicitly, so a made object can't leak on a failed add or load.

Today krSerializeFactory::Create returns a bare krMessageReceiver*, and krTriggerClassFactory builds it with new (std::nothrow) T. Whoever calls it owns the result implicitly. krSerializeLoad::ReadReference, for example, has to delete the object by hand when LoadEntityWithId refuses it. Nothing in the signature says the caller owns the object. The world entity makers, the editor palette factory and the tests each repeat the same pattern. The scene already takes ownership when it accepts an entity, so I want the factory to return std::unique_ptr<krMessageReceiver>. Ownership then moves into the scene, and a refused object is freed automatically.

I keep nothrow allocation in krTriggerClassFactory and wrap the pointer, so a failed allocation still gives a null result, as the comment promises. Every override has to follow: the editor node factory wraps whatever make_ returns, and the test factories switch to make_unique. Callers that keep a raw pointer must take it before moving the object into the scene. Tests should check that loading and adding still work and that the first factory registered for a class still wins.